Running the host with --help on a machine without a display fails: Qt gives up for lack of a screen before any usage text appears. There is also no --version. Starting the window host with no display should say why and point to --headless, not crash inside Qt. Usage mistakes, such as a second PROJECT_FILE or an unknown option, should get a clear message and exit with 2. A SIGINT or SIGTERM that arrives while a modal box is open during plug-in start leaves the window host running; it should end the plug-in and exit 0.

Today main checks for --headless with hasArgument, takes the --plugin word, and only then builds the QApplication. parseArguments runs parser.process(app) after that. So --help is handled only once Qt has found a platform. Without DISPLAY or WAYLAND_DISPLAY, the default platform aborts the program before the parser ever runs. That ordering is the root of the help problem. There is no version option at all. parseArguments also takes only the first positional argument and silently drops the rest.

So the command line must be read before QApplication exists. The difficulty is Qt's own options, such as -platform and -style: before Qt removes them, the parser sees them as unknown. I plan to read the words twice. The first pass tolerates a parse failure and returns nothing. If --help or --version is set, it answers at once, even on that first pass. The second pass runs on QApplication::arguments() and treats a failure as a usage error with exit code 2. showHelp and showVersion need a QCoreApplication to name the program, and that needs no display, so I create one in a std::optional only when no instance exists yet. I set the parser to ParseAsLongOptions, as Qt does for its own options, so "-bogus" is reported as one unknown option rather than a cluster of letters. Because the help option is now declared by hand, I add -h/--help and -v/--version explicitly. Filling in the default plug-in path and the default documents project moves to after parsing. Then a run that only asks for help never touches QStandardPaths.

For the missing display, I check DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform or --platform argument. If none is present on the window path, Qt could not have taken its own options, so anything left unparsed is the user's mistake. I rerun the strict reading first, so a typo gets the usage message rather than the display message. Only after that do I print that there is no display and suggest --headless, with exit 1.

On signals, the present quitOnSignals calls QApplication::exit(0) from a notifier. If the plug-in shows a modal box while session.start runs, that exit ends the box's nested loop. app.exec() then starts afterwards and waits forever. I will move the pipe-and-notifier logic into a QuitSignals object in the host library. It records that a signal was received, and it forwards the request to HostWindow::quitBecauseOfSignal or HeadlessHost::quitBecauseOfSignal, so the plug-in is ended properly. After start, both run functions skip app.exec() when quitSignals.received() is true. In runHeadless I also connect quitRequested before session.start, so a signal during start is not lost. HostWindow and HeadlessHost each need a quitBecauseOfSignal slot, and that still needs writing.

I also tighten argument checks. --universes now checks that its value is a number. Both it and --ola-port go through a single usageError helper, which prints "Try 'tarvex-host --help'." and exits 2. QCoreApplication's name is set to tarvex-host and its version from TARVEX_VERSION before anything is parsed, so the build must define that macro.

Tests should pin down the signal case. Run the windowed host offscreen, with the test plug-in raising SIGTERM and then SIGINT while its modal box is up. Expect exit 0, "box closed" in the call log, and the log ending in Term, deleted, window object deleted. A plug-in failing in LoadProjectData or loadWindow under --headless should exit 1, emit no ready event, and name the failure on stderr. It is also worth checking that --help and --version exit 0 with DISPLAY unset, that a second PROJECT_FILE or "-bogus" exits 2, and that the windowed host with no display exits 1 with the message.